Loading a template from something that is not a plain file, such as /dev/zero, reads bytes until the size limit is reached and only then fails with "too large". A named pipe that nobody writes to can block forever. Such paths should be refused at once, before anything is read, with a clear "not a regular file" message.

Today LoadTemplateFile on /dev/zero ends with the "is too large (at most 67108864 bytes are read)" error. The device reports no size, so the size check can't refuse it up front. The read carries on until the cap is hit, which wastes time and memory. A FIFO is worse, because opening it can wait for a writer that never comes. I want the file-reading helper, ReadWholeFile (which the template loader probably goes through), to check that the path is a regular file and refuse anything else before reading. The error should be "Cannot open file \"<path>\". Not a regular file". I also need to check whether the open itself blocks on a FIFO, so the mode or the order of the checks may need care.

The test for the endless-device case should now expect that message instead of the too-large one. Its name and comment should say the file is refused, not that it stops at the limit. The ReadWholeFile tests should pin down both a fresh FIFO and /dev/zero. The CLI should show the same message when a .vkp path is a FIFO. Missing files and folders should keep their current errors.